The recording hook table that logs every battle hook and passes it on to the inner table is kept in sync with the core's hooks by hand. Each recorder has its own short name, and a long block assigns them to the table's fields one at a time. If a hook is added to the core and someone forgets it here, nothing warns them: the field stays empty and that hook is neither logged nor forwarded. I want the recorder table to follow the core's hook list automatically, so that a missing recorder fails the build. The recorded output must stay exactly the same.

Today every recorder writes one line through `line` with a format of its own, then calls the same hook on `g_inner` if the inner table has it, through the `FORWARD` macro except in `readFileData` and `getWritableDir`, which call it directly. `readFileData` and `getWritableDir` return what the inner hook returns, or `nullptr` if there is none. The functions have loose names such as `setPosition`, `fire`, `shake`, `sound` and `skillInfo`. `make_table` value-initialises a `battle_hooks` and assigns all of them by hand, from `roleSetPosition` through `getWritableDir`.

The weak point is that mapping. Because `h{}` zeroes every field, a hook that is missing from the assignments just stays null. The recorder then drops that hook without a sound, both from the log and from the inner table. The mismatched names also make the block hard to check by eye: `createWave` maps to `waveCreate`, `stageEffect` to `addStageEffect`, `prepSound` to `prepareSound`. The scene side is moving to declare its hooks from the core's hook list with a `BATTLE_HOOK(name, ret, params, args)` macro, and this table should be driven by the same list.

My plan is to name each recorder exactly after its hook and let `make_table` expand `BATTLE_HOOK` into `h.name = record::name;` over the list. A hook that appears in the list but has no recorder then becomes a compile error rather than a null field. If a recorder's signature drifts from the hook's type, the assignment also fails to compile, just as it does now. I am not generating the recorder bodies from the macro as well. Each one logs something different: `roleChangePower` prints `r->power`, `bulletFire` prints the bullet's serial and both units, `fillSkillInfo` prints no arguments at all, and the two returning hooks have a fallback. A generic body would lose that detail, so the bodies stay hand-written and only the wiring is generated.

The recorders go in a `record` namespace. Names like `roleSetPosition`, `playSound` and `addStageEffect` already exist elsewhere as free functions: the scene declares them in `battlescene`, and the skill API calls `addStageEffect(bf, ...)` directly. Recorders with the same names at file scope could clash or be picked up by unqualified calls. Qualifying them as `record::name` in the table also makes it explicit which function is bound. `FORWARD` still takes the hook name and reaches `g_inner->name`, so renaming the functions does not affect forwarding.

Some details need care. The include path here is `"hook_list.h"`, while the scene header uses `"battlefield/hook_list.h"`, so I need to confirm that both resolve to the same file from this target. The list probably `#undef`s `BATTLE_HOOK` after expanding it, so it can be included again with a new definition; if it does not, I have to undefine the macro myself before anything else defines it. The list must hold exactly the hooks in `battle_hooks`. An entry with no recorder will now break the build, which is the point, but a field that is missing from the list would still be left null, so the list itself has to be checked once against the struct. Every format string keeps its current text, including names like `waveCreate`, `addStageEffect` and `getWritableDir`, so recorded logs stay byte-for-byte the same.

A test should pin down three things. Every field of the table that `make_table` returns is non-null. A recorded battle produces the same log as before. Each recorder forwards to a stub inner table and, for `readFileData` and `getWritableDir`, returns the inner value, or `nullptr` when there is no inner table.